A ghost's walking-loop sound needs to stop at the moment the ghost is taken out of normal walking, whether by a wave or by a body attack. Otherwise the footsteps can go on after the ghost has been hit, which sounds wrong. A ghost that is only knocked by another flying ghost (a chain hit) is a different case and should not have its walking loop stopped by that knock. The loop should still start exactly once when the ghost appears. This behaviour needs a test so it does not regress.

When a ghost is added it gets a walkLoop instance, and its start goes through SoundManager as a Play3DIfIdle call. I want to check that this start happens only once. I also want to check that a Stop reaches that same instance when the ghost is hit by a wave, which I trigger by placing a wave next to it and calling Update, or by OnBodyAttackHit. A ghost marked isHit through enemyManager->CheckChainHit should get no Stop on its loop. The hit paths probably need their own stop calls. I should confirm where each path ends up so that a stop is neither missing nor issued twice.

To see this from a test I use the SoundManager callObserver. It records each SoundCall, and I count Stop operations whose inst is the ghost's walkLoop pointer. That is more direct than querying playback state, and it also catches duplicate stops because I expect exactly one. The observer has to be cleared at the end so other tests are not affected. I call StopSpawning so that no extra ghosts add calls to the record. The body-attacked ghost and the chain-knocked ghost are placed close together at x 60 and 63, so the chain check between indices 1 and 2 registers a touch.

The fixture needs one more change. If effects were loaded and cached before the audio engine existed, those cached entries are empty, and walkLoop could come back null. So once the engine is first initialised, I clear SoundManager's cache. The test then asserts that the waved ghost's walkLoop is present before it counts anything, so a missing sound fails clearly instead of producing misleading zero counts.